The cart-data functions (cartdata, dget, dset and the load and save helpers) keep their state in file-level globals: the open slot id, the last-save time, a global machine pointer, and two host callbacks for "has the program started" and "what is the cart's name". This ties cart data to a single hidden machine. It cannot be exercised on its own in tests, and it breaks as soon as more than one machine exists. Cart data should belong to the machine it serves and behave the same for scripts.

Right now this file has a static `id` buffer, a `last_save_ms` timestamp, and two function pointers, `cartdata_program_started` and `cartdata_cart_name`, which the console has to wire up. It reaches the words themselves through the global `pstate`. `load_cdata` checks `started()` and `pstate`, rejects a second call, validates the id, copies it into the static buffer, clears `pstate->cartdata` and parses the file. `save_cdata` clears the dirty flag, stamps `last_save_ms` and writes through `brim_write_file_safely`. `save_cdata_if_due` throttles saves to one per second. All of it assumes exactly one machine.

The machine record now carries these things itself: `cartdata_id`, `cartdata`, `cartdata_dirty`, the `run` program state and the fault record. The allocator stores the machine as the Lua allocator's user pointer. So a script function can find its machine through `zk_machine(L)`, and the globals and host callbacks are no longer needed. Every helper takes a `zurkel_machine*`. `file_path` reads `m->cartdata_id`. `zurkel_runtime_error` gets the machine, so I include `machine/fault.h` in place of the runner's error header. I also replace the main-loop include with `base/safe_write.h` for the safe writer. A `static_assert` keeps the machine's id array exactly `ZURKEL_CARTDATA_ID_MAX + 1` bytes, so the length check and the `memcpy` including the terminator stay in bounds.

I could keep the callback pointers and simply point them at machine fields. That would keep the indirection and the global wiring alive for nothing now that the machine has `run.program_started` directly. `zk_machine` returns null when the allocator is not ours, so the Lua entry points must handle a missing machine rather than trust a global.

The timed save is the part I'm dropping from this file. `save_cdata_if_due` and `last_save_ms` lived here only because the clock and the global state did. I remove them, and `save_cdata` no longer records a time. The periodic save driven by `cartdata_dirty` probably belongs in the main loop now. Its callers need a look so the one-second throttle doesn't silently disappear or go unused.

Some edge cases need attention. `slot_usable` used to let dget and dset through when no id was set, provided the program had started and the cart had a name. The old dget and dset also guarded against a null `pstate`. The new check is simply a machine plus a non-empty `cartdata_id`. That means dget and dset before cartdata() now always fault. In that branch, `zurkel_runtime_error` may be handed a null machine, and I need to confirm it tolerates that. Once `m` is known to be valid, the `i >= 0` index guard is enough for reads and writes. `load_cdata` still returns 1 when there's no machine or the program hasn't started. `save_cdata` still clears the dirty flag before bailing on a missing id. `cartdata_clear_id` and `cartdata_id` now take the machine, so their callers in the console and runner have to pass it.

Tests should build a machine with a started program and call cartdata, dget and dset through a Lua state whose allocator carries that machine. I want them to pin down several things. A second cartdata() call faults. Empty, over-long or bad-character ids fault. dget and dset before cartdata() fault. The data file round-trips through save and load. Also, two machines should keep separate ids and words without interfering.